Drill-down lists get slower to paint and scroll as they grow, even though only a few rows are visible at a time. A frame should cost about the same for a long list as for a short one. Each row should also be cheap to create.

Today the `DrillDownItem` constructor calls `setStyleName("CommonPanel")` only after `DrillDownItemPrivate` has built the row. By then the layouts and `titleLabel` are children, and a new style reaches every child. So every row pays for a restyle of parts that were just styled. Moving the call into the private constructor, ahead of the first `addItem`, applies the style while the row has no children. `MListItem` is already constructed at that point, so calling it through `q` is fine. `titleLabel` still gets `CommonSingleTitle` right after.

For painting, the scene currently has to check each child of each row, even for rows out of sight. Declaring that a row's children lie inside its shape lets a frame skip a hidden row in one test. That only holds if no part draws outside the row. I still need to check things like focus frames or overhanging decorations, because they could be dropped.

Alongside this, `MLabel` caches its text width and height per style, so repeated size hints stay cheap. A test should check three things. The row keeps its style name. The title keeps its own style. Rows scrolled out of view do not paint their children.